The test support has no way to drive the program's output paths against the real Windows machinery. Tests need a real anonymous pipe and a real console with a chosen output code page. They also need to read back what actually lands in the console buffer. That lets output to a pipe or console be checked against true Win32 behaviour and not assumptions.

The header of real Win32 helpers already wraps registry calls and the UTF-16/ANSI conversions. Each one has a POSIX stub that raises std::logic_error. It offers nothing for streams, so a test cannot hold the program's writing code against a real pipe or a real console. I am declaring a pipe factory that returns a write stream and a read stream, both binary. I am also declaring a console opener that takes a code page, plus two readers: the cursor's current row, and a run of UTF-16 characters from the start of a given row. The pair, FILE* and size_t uses need utility and cstdio in this header.

Every new function needs a matching stub in the POSIX file. I keep C FILE* streams rather than raw HANDLEs so that test code stays portable. The awkward case is Wine without a display, where a console exists but takes no text. For that case the opener returns nullptr, and tests probably have to skip on it rather than fail. A test should write bytes under a known code page. It should then check that the console row, read back from the row recorded before writing, holds the expected characters, and that bytes pass unchanged through the pipe.